vortaboot-cli currently reports success even when its standard output is closed or full and nothing it printed could be written. A script would then trust output that never arrived. A failed write to stdout should end in an error message and a non-zero exit status.

Right now main returns whatever run produces, without ever checking whether std::cout accepted the output. If stdout is redirected to a full device, or the pipe reader goes away, the stream's error state is set and then ignored. A zero exit then tells the caller the command worked, when the result was actually lost. I will wrap the status from run: flush std::cout, check its state, and if it failed, print a note to std::cerr. In that case a kSuccess status becomes kJobFailed, and any non-zero status is kept, since it already says something more specific. The usage-error path is left alone.

There is a subtle case: the process may start with descriptor 1 already closed. If that happens, a file the program opens later can take number 1, and our output would be written into it. So at the very start of main I call the new HoldClosedStandardStreams from platform/terminal.h. It fills any closed descriptor among 0–2 with /dev/null opened read-only. Writes to it still fail with EBADF, so the check still catches them, and the number stays taken. Tests should pin down two things: a clean run into a closed or full stdout returns non-zero, and an existing non-zero status is not replaced.